On the competition page, the spoken numbers (听记数字) panel forgets the trainee's choices every time the program starts. The size, pace, voice and recall time all go back to their defaults. The discipline and group are already remembered between runs. The spoken choices should be kept the same way, so a trainee who always uses, say, 33 digits in Mandarin with 80 s of recall does not have to set them again each session.

Today ensureSpokenPanel builds the spoken panel through SpokenPanelLoader. Its settingsChanged hook only calls showRecords. The page already keeps kDisciplineSetting, kGroupSetting and kCustomSetting in m_store, but nothing holds the spoken choices, so a fresh panel always starts from its defaults. I will add one more store key holding the settings as a single text: digits, pace in tenths, voice name and recall seconds, joined by slashes. One field keeps all the choices in one place, which is simpler than four separate settings. settingsChanged writes that text before refreshing the records. After the panel is made, and only if m_spoken exists, I read the text back and apply it through a new setSettings on the control interface.

The parser must reject anything malformed or out of range, so a bad store entry just leaves the defaults in place. That needs named pace bounds. The panel's setSettings has to set recall after size, because choosing a size resets recall, and it has to choose 自定义 for sizes not in the list. Tests should cover the text round trip and the bad inputs, plus a restart that restores every control.